Loading the pager history does more work than it needs to. The file is read in fixed-size chunks, with the buffer growing chunk by chunk. Every line is then walked and handled one at a time, even when the file is exactly as this program writes it. A long history therefore costs more at startup than it should.

The history should be read from disk in one go. A file that is already in the program's own line format, with every line ending in a carriage return and line feed, should be taken as it stands.

Nothing else should change. A file that exists but cannot be read must still be marked unusable, so that the next message does not overwrite it. Files with other line endings must load as they do today.

Today `LoadHistory` gets a descriptor from `platform::RegularFile::OpenForReading` and runs its own `ReadAll` loop. That loop reads 64 KiB chunks, retries on EINTR and appends each chunk to a string. It then closes the descriptor and sets `unusableFile_` by hand if a read failed. After that, the line loop looks for each '\n' and handles every line separately. The settings store has its own variant of this open-and-read code. So I want one whole-file read in the platform layer. It should size its buffer from `fstat`, so that a file which keeps its size is read in one call. A read failure should set the state to Unusable, so the caller's existing `unusableFile_ = state == Unusable` covers that case, and the manual assignment and the `close` can both go.

For the parsing, I add a cheap pre-check rather than making the per-line loop faster. The text must be empty or end with `kLineEnd`, and every '\n' in it must be preceded by '\r'. When that holds, the bytes are appended to `historyText_` and the function returns 0. When it fails, the existing loop runs on the same buffer, so other layouts keep their current treatment.

There are edge cases to check. An empty file passes the check and appends nothing, which is probably what the slow path amounted to anyway. A '\n' at offset 0 fails the check, as does a last line with no terminator. The check only looks at line feeds, so a stray '\r' inside a line goes through the fast path untouched. I still need to confirm that the slow path would have left such a line alone too.

Tests should cover several cases:
- A history in the program's own format loads byte for byte.
- A file using bare line feeds, or missing its final line end, still loads as before.
- A file that opens but fails to read is still flagged unusable and is not overwritten.